Long simulation runs cannot be saved partway and picked up again. An interrupted or time-limited run has to start over. Users want to save a run's state periodically or when it ends, resume from a saved file or from a run's folder, and stop a run early on purpose. An early stop must exit with its own distinct status.

Today the CommandLine struct holds the script path, output options, recordEvery and plugin folders. main copies those into the processor options and always calls processor.run on the script. There is no field for periodic or at-exit checkpoints, for resuming, or for stopping after a given point. The exit codes cover script problems, usage, write failures and strategy failures, but not a deliberate early stop. I'm adding checkpointEvery (0 means no periodic checkpoint), checkpointAtExit, a resume string that names either a checkpoint file or a run's folder (meaning its latest checkpoint), and stopAfter (0 means the run goes to its end). There is also a new exit status, kExitStopped = 5.

In main, resume switches the call from processor.run to processor.resume. A stopped run returns 5. That check comes after the interrupt check, so a signal still reports 128+n, and before the strategy-fault check. The RNG engine must be exposed so its state can be saved. The argument parser still needs to fill these fields and reject bad values with a usage error. Tests should check that parsing defaults these fields to 0, false and empty, that the exit status is 5 after a stop, and that a resumed run gives the same results as an uninterrupted one.